The main window does too much. It drives the connecting workflow itself: it sends the strategy selection and the block 1 request, consumes their replies, decides when to ask for the configuration wizard, and works out the firmware feature level from the firmware version. That workflow is tied to a widget, so it is hard to test without the window and cannot be shared. The window should become a view that follows an ECU session and keeps only the solenoid request of its own. It should also be able to show warnings, and strategy changes should still update captions and visibility.

Today TFormMain is a TConsumerInterface whose OnReply hands frames to ConsumeReply. That handles the strategy answer, which writes new defaults and queues blocks 5, 2 and 9 plus a query and an identification. It also handles the block 1 answer, which emits WizardRequested when the ECU was never configured. OnEcuConnected starts the sequence, and SendStrategy and RequestConfigurationBlock are public so others can trigger it. FirmwareFeatureLevel maps FirmwareMajor and FirmwareRelease to 2101, 2106, 2201 or 2202. ConnectLink wires StrategyReported straight into TDataMap::OnStrategyReported and EcuConnected into the window. None of this is UI; it is session logic sitting in a form.

I move it into a TSession object that the composition root passes in by reference, next to the link, config and acquisitions. The window takes TSession& in its constructor and stores it as m_session. It drops SendStrategy, RequestConfigurationBlock, ConsumeReply and OnEcuConnected. FirmwareFeatureLevel stays as a public method because the visibility rules call it, but it just forwards to the session. I could have kept the window as the consumer and only moved the decision code. That would leave replies routed through a widget, though, and the goal is for the sequence to run without it. The only request the window still sends itself is the solenoid one, so OnReply becomes an empty inline override and the header comment says so.

In place of the old direct connections, the window listens to the session. SolenoidReset unchecks DiagnosticsSolenoid1. StrategyConfirmed reapplies the strategy captions and the visibility rules. WizardRequested is forwarded to the window's own WizardRequested signal, so existing listeners keep working. The session probably needs to report warnings through the TConfigView interface, so I add a ShowWarning override alongside ShowError. Its implementation in the window still needs writing. The buzzer action moves to an edit with block 2, but that touches the source, not this header. The construction sites in the composition root and the test workbench must pass a session, and TLinkManager and TDataMap now take a settings store as well.

The two tests that drove the sequence through main.OnReply go away from the main-window suite. One checked the queued codes after a strategy answer; the other checked that a block 1 with date 000000 asks for the wizard once. Both belong with the session now. They should pin the same queue order (0007, then 0001/05, 0001/02, 0001/09, 0013/03, 0006) and the wizard firing only for the unconfigured date. A window-level test should check that StrategyConfirmed updates the captions and that WizardRequested still reaches the window's signal.